Saving a report to an RTF file gets slow and uses a lot of memory once the report is large, say a million lines. The whole RTF document is built in memory before anything is written, and every line is split on line endings with a regular expression. Some callers also hold the report as one long text, not a list of lines. I want such a text saved to RTF without building the whole document first. The paragraphs and the existing error behaviour (bad path, folder as path, write failure, earlier file kept on failure) must stay the same.

Today `ReportToRtf` starts from the header. For every string in the list it splits on a static `QRegularExpression` matching CR LF, lone CR or lone LF, and appends each piece through `AppendText` followed by `\par` and CR LF. `SaveRtfFile` checks the path, opens a `QSaveFile`, writes the full RTF in one go and commits. The regex split allocates a list of strings for every line. The output array grows without any reservation. A caller that has the report as one big string has to either split it into a list or build one huge RTF array on top of the text it already holds.

I want a plain scanner in place of the regex. It walks a `QStringView`, cuts at CR or LF, and steps over the LF of a CR LF pair. Each piece goes to `AppendText`, which I switch to take a `QStringView` so slices cost nothing. A flag decides whether what follows the last line end still counts as a paragraph. For the list path it must be true, to keep the old split semantics exactly: "a\n" gives two paragraphs, the second empty, and an empty string gives one empty paragraph. With the flag on, the scanner reproduces this. `ReportToRtf` also reserves a size estimate up front (each line's length plus a few bytes for the paragraph mark, plus the closing brace), so a plain-text report is not reallocated as it grows.

For the single-text case I add a second save function that writes in slices of 2^18 characters. Each slice ends just after an LF. I search backwards from the end of the window, and if there is no LF inside it I search forwards past the window. If there is no LF at all, the rest of the text is one slice. Ending on an LF means a CR LF pair is never split across two slices: the CR always sits before its LF in the same slice. Nothing is left dangling after the last line end of a slice except in the final slice. So with the trailing-paragraph flag off, the paragraphs come out as if the whole text had been converted at once. I chose not to reuse `ReportToRtf` on a split list for this, because that would hold the list and the full document on top of the text, which is exactly the cost I am avoiding.

To share the error handling, I pull the path checks into a helper that runs before any work. I also add small open, write and commit helpers that raise the same `AppError`s as before. `SaveRtfFile` becomes open, write, commit. Every slice write is checked, so a short write still raises the device I/O error, and the earlier file stays until commit.

Edge cases: an empty text gives the header and closing brace only. A text with no line end becomes one paragraph. A text ending in a newline gets no extra empty paragraph in the single-text path, unlike the list path. A very long line with no LF for more than a slice is written as one larger slice. The new function needs a declaration in the header, and the caller that holds the report as one text probably needs to be switched over to it.

Tests should pin down that `ReportToRtf` output is byte-for-byte unchanged for CR LF, lone CR, lone LF, trailing newlines and empty lines. They should check that the single-text save of a text larger than one slice, with CR LF straddling the natural cut, matches the expected paragraphs. They should also cover an empty path and a folder path raising the same errors as before.